When a module's body fails partway through, functions created before the failure can still be kept and called later. Today those functions read or write the module namespace through a null dictionary pointer, which can crash the interpreter. Instead they should raise a clear Python RuntimeError saying the module body did not complete and must be imported again.

Right now `dict()`, `get()` and `set()` all use `space().dict` directly. `get` passes it to `PyDict_GetItemString`, `set` to `PyDict_SetItemString`, and `dict` borrows it into a `py::dict`. When the module body failed, that pointer is probably null, since the comment I'm adding says a function kept from such a body finds none. The CPython calls don't check for null, so a stale function touching the namespace dereferences garbage instead of raising. The fix is to route all three through one helper that checks for null and, if it finds it, sets a RuntimeError and throws `py::error_already_set`. That's the same pattern `get` already uses for its NameError, so pybind11 turns it into a normal Python exception.

Guarding each call site inline would repeat the check and the message, and a future accessor could forget it. One helper in the anonymous namespace keeps it in one place. `get_int` and `get_bool` go through `get`, so they are covered. I still need to look at whether anything else reads `space().dict` directly, and how `reset` treats it. A test should import a module whose body raises after defining a function, keep that function, and check that calling it raises RuntimeError with this message rather than crashing.